Several author tests end and save an engine-run interview by hand, each repeating the same steps: fetch the answer document, end the interview in the dictionary, write it and save it. The copies drift, for example using EXPECT in one and ASSERT in another. The tests should share one way of finishing an interview, so the save step is written once and every test reports a failed save the same way.

Today the EveryKind test, SpinParts::AnswerInterviews and ResponseOptions::Interview each take the CArnDoc from the CZaiInt and read its path name. Each then calls EndInterview with the fixed time 1700000000, the status and the item count, and afterwards calls WriteInterview and OnSaveDocument. The first two use ASSERT. ResponseOptions uses ADD_FAILURE when there is no document and EXPECT for the write and save, so a failed write there still goes on to read a file. I want one inline helper in the authortest support header, next to Click. It returns the data file's path, or an empty string if there is no document or the write or save fails. That header then has to include ArnDoc.h and ZaiInt.h.

I am returning a status instead of asserting inside the helper because ASSERT only returns from the enclosing void function. ResponseOptions::Interview returns a QString, so it cannot use ASSERT. Each caller checks for an empty path in its own way. The void tests use ASSERT_FALSE. ResponseOptions now calls ADD_FAILURE with a message after the reset and returns early, before it reads the file. It still gathers the variable names before the save, as it does today. The existing readers that load the saved file pin down whether the behaviour still holds.